The simulated drive cannot serve as a target for a firmware download or for cyclic synchronous motion. It has no program-data object that a download tool can write a large image into, it has no following-error window or following-error value, and its receive PDOs are missing. A target position or velocity written while a cyclic mode is selected also jumps the actual value straight to the target, as in the profile modes. We want the simulator to behave enough like a real drive that block downloads and cyclic operation can be tested against it.

Today the drive's constructor builds an object dictionary that covers the profile objects (target position and velocity, homing method, profile velocity, torque actual) and nothing for a program store. AfterWrite echoes kTargetPosition into kPositionActual whenever the drive is operation-enabled and not in profile position. It echoes kTargetVelocity into kVelocityActual whenever it is enabled. That instant echo is correct for the simple modes. In a cyclic synchronous mode the actual values should move per SYNC, so the echo would hide what a cyclic test wants to observe.

I am adding 0x1F50 as a record. Sub 0 is a constant 1, and sub 1 is a variable-size DOMAIN object that starts empty and is capped at kProgramDataMaxSize, so a block download has somewhere to land. The EDS test has to stop demanding a default value for DOMAIN entries, because an empty program store has none. I am also adding the following window 0x6065 with a default of 1000, a read-only following error 0x60F4, and the RPDO objects, so a master can map targets cyclically. Both target cases in AfterWrite get a !CyclicModeLocked() guard so cyclic modes leave the actual values alone. Whatever updates them on SYNC lives elsewhere and still needs a look.

Writing kModes now also clears lastSync_, syncCarry_ and worstFollowing_. Otherwise a switch into or out of a cyclic mode would carry a stale SYNC timestamp or a stale worst-case following error into the new mode. Tests should check three things. A write of a target position in a cyclic mode does not immediately change the actual position. A mode change resets the tracked worst following error. A download to 0x1F50:1 is accepted.